Record storage logic (listing a folder, sorting names, creating records and folders, checking whether a name is already taken) is scattered across the tree widget, the new-entry dialog and the name checks, each touching the file system directly. Gather it in one place so all callers agree on the rules.

CheckEntryName, when checkExists is set, builds the target path by joining targetFolder with the name, adding ".txt" unless it is a folder. It resolves that path with FileSystem::resolve and reports NameMsgExists if anything stands there, including a dangling symlink. The rule is right: whatever occupies the path blocks the name. The trouble is that this is one more place poking at the disk. The tree's folder listing and the dialog's create logic did the same thing their own way.

Now that a record store module owns listing, creation and the data-folder test, the existence check should live there too. CheckEntryName will ask RecordStore::NameTaken with the folder and the final file name, still adding ".txt" only for records. I still need to look at NameTaken and confirm it keeps the resolve step and treats a bare symlink as taken. A test should pin down three cases: a folder Kim and a record Kim.txt can coexist, a plain file Kim blocks a folder Kim, and a dangling link still counts as taken.